The TextTools helpers and their callers mix naming styles: some functions are PascalCase, such as OpenMemoryFace, PreviewScale, NameOrEmpty and TruncateSaturated, while others are camelCase, such as computeSVGScale and render. Functions should follow one camelCase convention, so the API reads consistently and callers stop guessing.

The header in the TextTools namespace declares OpenMemoryFace and ft_library_mutex, and the font code and a test-style Resolve helper call OpenMemoryFace. This file's LastFaceNames calls OpenMemoryFace twice. First it uses index -1 to learn num_faces, then it opens the last face. Once the function becomes openMemoryFace in the header, these calls must follow or the build breaks. The behaviour stays the same: the same arguments, the same null checks, and the same rule that the query result must have at least one face.

I am only renaming, not adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point. Every caller has to change together. That includes the anonymous-namespace helpers, PreviewScale and its doc comment, and the face_hint comment that names selectFace. The file-local helpers NamesOf and LastFaceNames here still use PascalCase, so they probably need a look later. No new test is needed beyond the existing ones compiling and passing unchanged.